The byte-string unit tests are spread over small, overlapping cases, and the step-back check uses a one-off local variable for the end pointer. I want the comparison and step-back checks gathered into one compact test, with the same coverage, so the suite is easier to read and maintain.

Today there are two tests for these checks. ComparesAsUnsignedBytesShorterFirst checks that compare_text puts a shorter prefix first, treats 0xC0 as greater than 'a' (unsigned byte order), and that text_length counts "pi\xC0\x07" as 4. StepsBackOverAWholeCharacter builds "a\xC0\x07", stores text + 3 in end_p, and checks that char_start_before lands on text + 1, and from text + 1 lands on text. Both tests cover the same internal coding and share the same two-byte pi example, so I'll merge them into one test and name it for both behaviours. The same kind of tidying is happening in other test files.

The merged test keeps every assertion. I drop end_p and pass text + 3 directly. I keep the comment saying the two bytes are pi (U+03C0) in the internal coding. The edge cases stay pinned: stepping back over both bytes of the multi-byte character, stepping back from a single ASCII byte to the start, and the empty-string comparison returning 0.